The package scan, install and deinstall functions take a parameter named and typed as a "game environment". What they actually get is the set of services a package command works with. Those signatures should take the package command context instead, so the name says what is passed in. Behaviour must not change.

Today ScanMissionsFolder takes a GameEnvironment&. From it, it uses only the fileSystem (to forget cached listings and read the folder) and the fileRefs (to count the installed packages' files). The per-game scan and install wrappers for Zeus, Emperor, Caesar III and Pharao, along with ScanGameMissions, RunGameCommand and ApplyPackagePlan, all pass the same object through. Apart from fileSystem and fileRefs, they use its paths, progress and backup. All of these take the dependencies of one package command. Naming the type after the game suggests that it describes a game, which it does not.

I'll switch the include to PackageCommandContext.h and rename the type to PackageCommandContext and the parameter to context in every signature. I am not narrowing ScanMissionsFolder to take a FileSystem and a reference counter separately. Keeping one context object stays consistent with the callers, which forward it unchanged.

The change is purely mechanical. I still need to check that PackageCommandContext exposes fileSystem, fileRefs, paths, progress and backup under those names. Existing scan and install tests should pass unchanged.